The performance benchmarks each carry their own copy of the same setup and measuring code. Each one copies the supplied base into a temporary program folder, builds the test doubles, generates random callsigns, reads resident memory, times a step and prints a figure against its target. The copies have already drifted; the printed column widths differ between programs, for example. Any fix has to be made several times. I want the search and list benchmark to use shared setup and measuring code like the other benchmarks, and its printed figures to keep their current layout.

Today this benchmark sets everything up by hand. It has a `dobles()` function that builds a `Servicios` with a `FakeDialogs`, `FakeClock`, `FakeSerialPorts`, `FakeAudioPlayer` and `FakeDesktop`. That function also stores the dialogs double in a file-level `dialogos` pointer. Both `abrirSobre` and `main` then create a `QTemporaryDir`, copy `SUPPLIED_DIR "/base0.mdb"` into it and give it owner read and write permission before constructing `Programa`. The file also defines its own `llamada`, its own `memoriaKB` (which reads VmRSS from /proc/self/status), its own `ms` timer on `QElapsedTimer`, and a `linea` that prints a 56-column label with the target and OK or OVER.

The other benchmarks carry near-identical versions of the same pieces, and they have drifted. The import benchmark's `linea` pads the label to 52 columns, not 56. That is the real problem: the same setup exists several times, so a change in how a program folder is prepared has to be made everywhere.

The other benchmarks are moving onto a shared `Banco.h` for the measuring helpers and a `ProgramaDePrueba` that owns the temporary folder, the copied base and the doubles. I'll do the same here. A `ProgramaDePrueba` gives me `p()`, `dialogos()` and `ruta(name)`. `llamada`, `memoriaKB` and `ms` come in with using-declarations from `banco`. I keep a local `linea` that forwards to `banco::linea` with a width of 56, so this program's output lines up exactly as before and the call sites don't change. I could drop the width argument and take whatever the shared default is. That would silently change this report's layout, and people who compare runs read it by column. `poblar` stays local here for now; its insert differs slightly between benchmarks, so I'm not folding it in at the same time.

The file-level `dialogos` pointer goes away. Each `dobles()` call used to overwrite it, so it only ever pointed at the most recent program's dialogs. In `main` I take a local `FakeDialogs *` from `prueba.dialogos()` instead, so the later `answers` and `files` assignments for the ADIF export keep working unchanged. The export path now comes from `prueba.ruta("todo.adi")` in place of `dir.filePath`. The file must land inside the temporary folder so it is cleaned up, and `QFileInfo` on it afterwards still needs to find it.

Lifetimes need care. Before, the `QTemporaryDir` was declared ahead of `Programa`, so the program and its open base were destroyed before the folder was removed. In `abrirSobre` the `Programa` now lives only as long as the `ProgramaDePrueba` in the inner block, and the memory reading must still happen where it did. I should check that `ProgramaDePrueba` destroys its `Programa` before its folder, and that it leaves `salirDeLaAplicacion` in a state that won't quit the application when forms close; the contest benchmark used to set it to false by hand. The now-unused includes go: `platform/doubles/Fakes.h`, `QTemporaryDir` and `QElapsedTimer`. `Fakes.h` should still reach this file through `ProgramaDePrueba.h`, since `FakeDialogs` and `MsgResult` are still used here.

To check it, the benchmark should build and run to the end. The 10,000-row opening should report the same number of listed rows, the export should write `todo.adi` into the temporary folder, and every figure line should keep its 56-column label and its OK or OVER verdict. Comparing one run's output layout with the old program's is the simplest check that the shared helpers changed no formatting or memory units.